The profile-plot and section-plot drawings show only the design, never the existing ground, even when the road has a terrain. The profile should draw the road's ground when it has one. Section-plot should draw the section at a chosen station over the ground, and keep drawing the plain standard section otherwise. Bad combinations should fail with an error: a terrain given without a station, a station off the road, or a terrain file that is missing.

Today the commands that read a terrain, such as `ground`, keep their option list `kTerrainOptions` and the `loadGround` helper in an anonymous namespace in their own source file. Those options are --terrain, --format, --breaklines, --max-edge and --surface. `loadGround` takes what --terrain names, or else what the road's settings file names, with paths relative to the road's folder. The drawing commands cannot reach either one, so they have no way to get the ground. I will move the list and the function out of the anonymous namespace, closing it before them and reopening it after. I will declare both in this header with a forward declaration of `CRoadGround`. Then profile-plot and section-plot can accept the same options and resolve the ground the same way. This avoids a second, drifting copy of the loading rules, and the road's own settings still work with no flags.

I am also documenting that `loadGround` fails with a one-line error when the road names no ground. The drawing code has to decide for itself when that is fatal. For the profile, I will draw the ground only when the road has one. For section-plot, ground only makes sense with --station, so --terrain without a station is an error, and so is a station beyond the road. The usage lines in this header need updating for both commands. Tests should run the CLI on the demo road and check four things: both drawings contain ground pixels, the standard section contains none, the bad combinations exit nonzero, and a missing terrain file makes profile-plot fail.